The simulated board's background thread polls too often when idle. It only learns that another thread's call has raised an interrupt or pulled the next due event earlier when it happens to wake up. So the idle poll has to stay short, and work that a caller makes due can sit waiting for the next poll. I want the board's thread to wake promptly whenever a control-API call makes something due sooner. An idle board should then wake rarely.

Today every public output entry point (Outputs, OutputRecord, OutputRecordTotal, ClearOutputRecord, WaitOutputIdle, WaitOutputRecord) just takes mutex_ with a lock_guard or unique_lock, advances the clock and returns. Nothing tells the board's thread that the call may have changed what is due. Run sleeps on wake_ until NextDue, so the thread only notices at its idle period. That is why the idle period is kept short.

I want every external access to go through a small RAII wrapper, Access. It holds the lock. When it ends, it checks whether pending_ is nonzero or whether NextDue(now) falls before the thread's recorded sleepUntil_. It unlocks first and only then calls notify_one on wake_, so the woken thread does not block on the mutex straight away. Run records sleepUntil_ before delivering and waiting, which lets the idle period grow to one second. A plain notify on every unlock would also work, but it would wake the thread for every read.

The two wait functions also use the condition variable data_. They therefore need the unique_lock itself, and Access exposes it through Lock(). The wait will unlock and relock that lock, and the destructor's unlock must happen while it is held. That looks fine, because wait returns with the lock held. The same replacement presumably has to be made in the input and transfer entry points in this file, which need a look. A test should check that an access bringing something due early is delivered promptly and not after the idle period. It should also check that the wait functions still time out correctly.